If a folder happens to exist with the name the settings file's replace writes its temporary copy to (the target's name plus ".new"), every later replace of that file fails, and keeps failing. A stray folder should not permanently block saving settings. The replace should still succeed and leave only the one file behind.

Right now Win32Files::Replace always builds its temporary path as the target plus L".new". It opens that path with CreateFileW and CREATE_ALWAYS, writes the bytes, then swaps the temporary in. CreateFileW cannot open a directory that way. So if something has made a folder of that name, the open fails on every call and the file can never be replaced. Deleting the folder isn't my call, because it may hold someone's data. I also don't want to probe a series of made-up suffixes myself.

My plan is this. When IsFolder(temporary) is true, I ask GetTempFileNameW for a unique name in the target's own folder, with prefix L"vx". It has to be the same folder so the later swap stays on one volume. I take that folder as everything up to and including the last backslash. If GetTempFileNameW fails, I return ResultOf(GetLastError()). GetTempFileNameW with 0 creates the file itself, so the existing CREATE_ALWAYS open still works on it. The usual path without the folder stays as it is. The test should put a folder at name + ".new" and then replace. It should check the replace returns Ok, the new bytes read back, and the folder listing holds just one entry, so no stray temporary is left. A second replace should also succeed. Then the test removes the folder.